The host-side test code works out how many records a handle holds by repeating the same size-divided-by-record-size arithmetic in several places. The add-on uses a shared counting helper for the same job. The host should count records the same single way, so the two sides cannot drift apart.

Right now ParamsFromHandle and KillParamsHandle each compute the record count inline. They take GetHandleSize of the handle, cast it to size_t, and divide by sizeof(API_AddParType). RecordCount and PolygonFromHandle in another file do the same thing for other types. I'm adding a templated HandleCount to the host memory header. It returns 0 for a null handle and otherwise gives whole records of T. Both functions here then call it instead of doing the arithmetic themselves.

I'm not adding a per-type counter for parameters. A template matches the add-on's HandleCount by name and covers API_Coord and double as well. Both call sites here already return early on a null handle, so the helper's null check changes nothing for them. The cast to GSConstHandle now happens inside the helper. Tests should confirm that counts still truncate partial records, and that KillParamsHandle still frees every array parameter.